The Schedule D secured-claims total (the first page's total plus every continuation page's) is computed separately in three places. The same is true of continuation-page sums and of copying runs of consecutive fields from another page. These copies can drift apart and give different liability figures. I want one shared definition of each, used by every form calculation.

Right now the Form 101 page 6 code has a local CopyRun and ContinuationSum. TotalLiabilities adds AmountAt(store, 28, 69) to ContinuationSum(store, 29, {94}). The summary code has its own SecuredClaims loop with kScheduleDFirst/kScheduleDContinuation constants, and a CopyPetitionRun that hardcodes page type 0. Calc29 recomputes the grand total inline with its own loop over pages 1..count. All three secured-claims versions read page 28 field 69 plus page 29 field 94 on continuations 1..PgCt(29). They agree today only because each was written the same way by hand.

I'll declare ContinuationSum and SecuredClaimsTotal beside SumAt in the shared header. CopyRunFrom becomes a StepPage member, since every caller already holds a page. It takes the source type explicitly, so CopyPetitionRun callers pass 0. After that the local helpers and constants go, and all callers switch over. A test should check that the summary's field 13, the page 6 liabilities and Calc29's grand total on the last continuation page all match, with zero continuation pages and with several. It should also check that the copied runs land on the same fields as before.